The test suite does not build or pass on Windows. The file-care tests include POSIX-only headers, and one of them starts a second writing process by forking and drives the tool through a POSIX shell. A formatting test also expects the C-locale result for an undecodable narrow string, but Windows decodes that string in the active code page. The suite should compile and run cleanly on Windows, and nothing should change on POSIX systems.

The file-care test file unconditionally includes sys/wait.h and unistd.h. Those headers are missing on Windows, so the file does not compile there. Only BackupWhileAnotherProcessSavesRestoresExactlyItsRows needs them. It forks a process that keeps saving while the backup runs, and it runs the tool through a POSIX shell. Porting that test to Windows process APIs would be real work, and the test is about concurrent-writer behaviour, not platform coverage. So on _WIN32 I put the includes behind a guard and skip the test with GTEST_SKIP and a reason. I wrap the whole body in #else/#endif so the POSIX-only calls never reach the Windows compiler. A skip shows up in the results, which is better than silently leaving the test out.

The itemRows helper is probably used only by that backup test. On Windows it would be unused and could trigger a warning, possibly an error if warnings are treated as errors. I mark it [[maybe_unused]] and note in its comment why, rather than guarding the helper itself. In the Utility::Format test, the case expecting "caf?!" depends on the C locale refusing the byte. Windows decodes it in the active code page, so that one expectation goes under #ifndef _WIN32 with a comment. The other Format checks stay on every platform. On POSIX every test still runs exactly as before.